Importing an SKM mesh or SKA animation file reads the whole file into memory before any decoding starts, so a very large file costs its full size in memory even though the readers only touch small parts at a time. Opening these files should no longer hold them whole. The exceptions are sources that cannot be read piecemeal, such as pipes. Import results and the existing read semantics (short reads, failure, zero-filled missing bytes) should stay the same.

Right now ByteStream wraps a std::string holding the whole file, and loadFile reads the entire file into that string before importSka, readBoneTable and importMesh hand it to SkaReader or SkmReader. size() is just the string length. I want a ByteStream::openFile that returns an optional stream backed by an open std::ifstream and a small window of a few kilobytes. seek, readBlock and friends then pull bytes through fetch, which serves from the window when inWindow holds and otherwise refills it through readFile. The size is captured once at open into streamSize, so size() stops depending on a held buffer. Callers need that value up front: importSka computes its keyframe budget from it, and SkaReader sizes keyBytesLeft from it. I'm keeping the in-memory string constructor, with the file stream left closed, so existing tests and callers still work. The readers gain ByteStream overloads, and their string constructors delegate to those.

The edge cases are sources that are not regular files, such as pipes or directories, where seeking and an up-front size are unreliable. I read those whole at once. A file that shrinks mid-read must end where it ends: fetch may return fewer bytes, and the usual zero-fill and failure rules apply. Tests should check that windowed and in-memory streams give identical reads across window boundaries, past the end and after a seek, and that a missing path yields no stream. Once the callers are moved over, loadFile goes away.